A session's session mode and its panel mode are set separately. Today sessionMode is a plain public int16_t that any code can assign, while the panel mode can only be set where a session begins. Because the kind of session depends on both values, they can drift apart. I want the session mode to be readable everywhere as a number but set only where the panel mode is set, so the two always change together.

Right now SessionState::sessionMode is a bare int16_t. Callers write it directly: applyWholeUnit assigns plan.sessionMode, and many tests assign SessionMode::unitPractice or fixedPaper. beginSession and turnExamIntoPractice, declared as friends, are the only writers of panelMode, so the pairing depends entirely on the callers. Some tests already set the two in separate places, with other work in between. I'll follow the pattern PanelModeSetting already uses. I'll add a small wrapper with an implicit int16_t read, a private mode_ starting at 0, and beginSession as its only friend. beginSession will take the session mode as a new argument. Because reads still convert implicitly, expressions such as nn - st.sessionMode keep compiling. I prefer this to a separate setter, because a setter would let the two values drift apart again.

Every caller has to pass a session mode. applyUnitChoice only switches to practice and keeps the current mode, so it passes s.sessionMode back in, and so do test fixtures that only reset the panel mode. applyWholeUnit now calls beginSession with plan.sessionMode and practice. As a side effect it also hides guides, which should probably get a check. Tests that assigned sessionMode directly move to beginSession. A test should pin down that beginSession sets both values and that plain assignment no longer compiles.